The workspace tree builds a live widget for every robot and header row. That makes rows awkward to test, and it leaves gaps in keyboard menus, screen-reader output and tool tips. Rows should instead be painted by the tree. Existing behaviour must stay the same, including disabled header and robot rows while sign-in runs.

In the restore test for a new workspace, two checks ask `ws->tree->itemWidget(...)` for the header row and its single robot child, then assert each is disabled. Once the tree stops hosting real widgets per item, `itemWidget` probably returns nothing useful and those checks would crash or mean nothing. The other tests already move to `ws->tree->rowAt(item)`, which returns the row object (`TreeRow`) and still answers `isEnabled()`. So I switch both calls here to `rowAt` and keep the assertions themselves unchanged.

I don't reach for a `qobject_cast` to a widget type. The row is no longer a widget, and `rowAt` is the accessor the rest of the suite uses. The rest of this test stays as it is: the header index comparison, the selected child and the session's `robotIndex`. The test should still pin down that both the header and the robot row are disabled during restore, and that the child is selected.